The ZeroMQ failure warning in this helper is written out twice, once for the case with an endpoint and once without. The message text and order can drift between the two copies. This should be one code path that produces the same output as today.

At present, warnZmqError branches on endpoint.isEmpty() and writes two whole qWarning() statements. Both print the operation name, then "failed: ZeroMQ error", the error number and the decoded error.what() text. The only difference is that the non-empty branch puts the UTF-8 endpoint string after the operation. Anyone changing the wording has to edit both copies and remember to keep them matching. That duplication is the whole problem.

My plan is to keep one QDebug object from qWarning() and stream parts into it one at a time, adding the endpoint only when it is non-empty. QDebug puts spaces between streamed items and flushes when the object is destroyed, so the output should stay the same, including spacing and quoting. I prefer this to building a QString first and logging it once, because that would change how QDebug quotes the strings. Callers need no change. A test could capture warnings through a message handler and check both the empty and non-empty endpoint cases against today's text.